When the category editor saves genres, kinds and cooking methods, each list is written to its own file in turn. If the second or third list holds a problem, or a write fails, the earlier files have already been replaced and the book is left half-updated. The three lists should be saved as a single change.

Right now cmdHozon1_Click walks the genre, kind and method lists once. For each list it runs CategoryItemsProblem and then calls SaveCategoryList straight away. A bad item in the method list is therefore found only after the genre and kind files have been overwritten. SaveCategoryList refuses items containing a double quote but does not check for line breaks, which would break the line-per-item format. A write failure partway through has the same effect as a bad item: a mix of old and new files.

I plan to check all three lists with CategoryItemsProblem first, and only then call one SaveCategoryLists that takes genres, kinds and methods. That function quotes and checks every item before any write. It also refuses line breaks, and it hands all three files to text_file::writeLinesTogether, so no file is replaced until all three are fully written. The old SaveCategoryList and its header declaration go away, and callers need a look.

The tests should cover three cases: a round trip of all three files, a trailing full-width space in an item surviving the save, and a double quote, LF or CR in the last method item leaving all three files byte-identical.